When a file's upload fails and the file is waiting to be tried again, the transfer list shows that file twice: once as a failed attempt and once as the waiting retry. Users reading the list see what looks like two separate transfers for one file. Between attempts, each file's upload should appear as a single line, the waiting retry, and that line should still carry the last failure's error text, so the user can see both that it will be retried and why the last try failed.

Volume::transfers() builds its output in two parts. The entries before firstWaiting are recent or active attempts, and some of them are failed uploads. The entries from firstWaiting onward are uploads that are queued to run again, and their total is then filled in from cache_->unsentChanges. When an upload fails and is requeued, both the failed record and the waiting entry exist for the same path, so the path is listed twice. The waiting line already carries the failure, so the failed record only repeats it.

I plan to filter the list after it is built and before the size pass. I drop any entry before firstWaiting that is an upload, has state "failed", and whose path also appears at or after firstWaiting. I compact in place and count how many entries were dropped. The size loop then has to start at firstWaiting minus that count, because otherwise it starts at the wrong index and skips waiting entries or sizes the wrong ones. I keep failed downloads and failed uploads that are not being retried, because those are real final outcomes. I am filtering at read time rather than deleting the failed record when an upload is requeued, since the record may be needed elsewhere. That still needs a look.

The test injects a write fault on "/r" that lasts long enough to outlive the test; it uses kWriteAt or kStreamWrite depending on the parameter. It then writes and closes the file and waits until a "retry" line appears. It checks that exactly one line exists for "/r", that its state is "retry", and that its error contains "injected". It clears the faults at the end.